Loading a large registry file is slow because a single thread parses the whole file. A second thread should parse the second half of such a file while the loader works on the first, and the two results should be joined. The lexer needs to support that. It must report how far into the file it has read. It must be able to jump the loader past the stretch the second thread already parsed. It must tell when the loader reaches the planned split point. A helper lexer must also be able to be told to stop. The resulting tree must match a plain single-threaded load.

Today the lexer streams yyin through s_buf in Refill() and keeps only positions relative to the current buffer: s_inPos and s_inLen, plus the pending bytes s_pendPos and s_pendLen. It has no idea of an absolute file offset. There is no way to reposition it mid-parse, and no way to ask a lexer to stop early. The loader's split plan needs all three. It picks a key head near the middle of the file, lets a part parser work from there, then checks whether its own parse lands exactly on that head. If so, it skips past the part's end and reads on. So I keep s_base, the file offset of s_in[0]. Refill() advances it by the old s_inLen, and yylexreset() clears it. yyoffset() is then s_base plus s_inPos, minus the pending bytes not yet consumed.

yyseek() moves yyin with the new zrSeekFile() and resets the buffer and pending state, with s_base set to the target. It refuses when read-ahead is active, because the lexer then reads from s_ahead instead of s_in/s_buf and seeking yyin directly would not line up. The caller can then fall back to parsing the stretch itself.

yyatsplit() returns 0 while the target is not yet within the buffered data, so it stays cheap. Otherwise it skips gaps and compares the offset. It returns 1 only at an exact match with nothing pending, and -1 once the parse has gone past. A const atomic yystop pointer lets the part lexer's Refill() end its input early, using a relaxed load, since the stop is only a hint.

Tests should check that yyoffset stays correct across refills and pending bytes. They should check yyatsplit's three results around the target, that yyseek refuses under read-ahead, and that a split load yields the same tree as a plain one.